When playback switches to the next movie, the previous engine handle stays paused on its old file so that its video output is not torn down and rebuilt while the new movie's first frames are due. That is fine while another movie will be loaded there. When nothing follows, though, the handle never lets go: the old file stays open in the engine indefinitely. If no next movie is coming, the file should be released.

Today `prepareNext` returns early when the requested movie equals `other().movie`. After a switch, the spare slot has already been let go of but keeps its file paused, and its `movie` is null. So `prepareNext(nullptr)` finds null equal to null and does nothing. Even if it got through, `unload` returns early when the slot's stage is `Stage::Empty` and it has no movie. It never reaches the `stop` command, so the file is never released. The slot's state cannot tell "truly empty" apart from "empty but the engine still holds a file".

I want to record that difference explicitly with a `holdsFile` flag on the slot. `unload` sets it to `keepPicture`, and `load` clears it. The early return in `prepareNext` then applies only when the movie is non-null or the other slot holds nothing. The early return in `unload` is skipped when a stop is wanted (`keepPicture` false) and the slot still holds a file. I prefer this to stopping eagerly in `showActive`. The comment there explains why that would hurt: it would tear down the video output right when the new frames are due. Keying off `movie` or `stage` alone would not work, because both already look empty.

The `prepareNext(nullptr)` path reaches `unload(1 - m_active)`, which probably defaults to not keeping the picture. It still needs a look, as does every caller that passes `keepPicture` true. A test should check that `prepareNext(nullptr)` after a switch sends `stop` to the spare handle. A repeated call should do nothing more, and a fresh `load` should reset the flag.